When several CAN frames are drained from the socket in one wake-up, any frame that has no receive time stamp, or whose time stamp is rejected, is dated at the wake-up moment. That moment can come before the frame was actually read, or even before it was sent. The same moment also caps the time-stamped frames. Each frame should instead be dated by its own bus time, or by the time it is read, so timing based on frame arrival stays correct.

Today the receive loop passes its `now`, taken at the wake-up, into `on_bus_at` for every frame it drains. That value serves as the fallback when a frame carries no `SCM_TIMESTAMPNS`, or when the computed age is negative or over one second. It also caps the stamped result through `std::min(now, …)`. The age is measured against `Clock::now()` at the moment of reading, so the derived bus time can be later than the wake-up. In that case the `min` clamps it back to the wake-up. Frames read late in a batch may have gone on the bus after that wake-up. The clamp and the fallback then both report times that are too early, and possibly earlier than when the frame existed at all.

I will sample `Clock::now()` once inside `on_bus_at` and use that read time both as the fallback and as the reference the age is subtracted from. Because age is checked to be non-negative, the result can never be later than the read time, so the `min` becomes unnecessary. Taking a single sample also keeps the pairing between the realtime clock read and the steady clock read closer than the wake-up value could. The `now` parameter goes away. The loop's own `now` is still used elsewhere, so it stays. A test should pin down two things: a batch of unstamped frames read after a delay gets times no earlier than when each was read, and a frame with a future or stale stamp falls back to its read time.